The status panel's bar chart of net worths keeps its own private copies of the wrapping 32-bit helpers. Several other files keep near-identical copies of their own, which can drift apart. The panel also still does some plain signed subtractions when placing the zero line and the bar ends against the baseline. With extreme net worths, such as numbers loaded from a game file, those subtractions can overflow instead of wrapping. The panel should use the single project-wide definition of wrapping arithmetic, and every one of its 32-bit sums and differences should wrap. The bars it already draws correctly should come out exactly as before.

Right now the panel's anonymous namespace defines wrap_sub, wrap_mul and wrap_div. wrap_div does two extra things: it returns 0 for a zero divisor, and it returns INT32_MIN for INT32_MIN / -1. status_panel_zero_line and status_panel_bar_height build on these helpers, and draw_status_panel raises max to min + 1 through explicit unsigned casts. Other parts of draw_status_panel do not wrap. The zero line is drawn at BAR_BASELINE - z, and each bar's top and bottom come from BAR_BASELINE minus the larger or smaller of h and z. Both z and h are results of wrapped products and quotients, so they can be nearly any int32_t. A value near INT32_MIN makes that subtraction overflow, which is undefined behaviour, not the 32-bit wrap the panel's own comment promises.

Other files carry their own copies too. The ship-day code has wrap_mul and wrap_add, and the relief shading has the same pair. I want one declared set of wrap_add, wrap_sub, wrap_mul and wrap_div that everything includes from the integer-math header. Keeping local copies is what lets them drift in the first place. Switching to 64-bit arithmetic or clamping would change which bars get drawn, and the point here is to keep the 32-bit results.

The shared wrap_div is documented as truncating division that wraps only INT32_MIN / -1. Its description says nothing about a zero divisor, so I won't rely on it there. Instead I keep a small local bar_div that returns 0 when the divisor is 0 and otherwise defers to wrap_div. That keeps the panel's rule that a range which comes to zero gives a bar of zero. The two exported functions switch to bar_div, so their results stay as they are. I'll also write the max fix-up as wrap_add(min, 1) and the three baseline subtractions as wrap_sub. When min is INT32_MAX, max still wraps to INT32_MIN, just as the comment about an empty game describes. The comparisons h > z and h < z stay on the wrapped values as before.

The local definitions in the anonymous namespace have to go. If they stayed next to the header declarations, unqualified calls would become ambiguous. I also need to confirm that the shared header's functions are defined in a compiled source, and that each file that drops its copies now includes the header.

Tests should pin down status_panel_zero_line and status_panel_bar_height for ordinary inputs, so that results are unchanged. They should also cover extreme inputs: min near INT32_MIN with max positive, a w that makes the product wrap, a divisor of zero, and the INT32_MIN / -1 quotient. It is also worth checking that min equal to INT32_MAX still gives a max of INT32_MIN, and that a baseline minus an extreme h produces a wrapped coordinate, not a trap under a sanitizer.